The service error codes are named in a kPelorusError... style. Those names don't match the upper-case, underscore-separated way callers and the rest of the code spell such codes. They should be renamed to the PELORUS_ERROR_... form. Every use, including the tests, has to keep compiling with the same numeric values.

Right now the header declares a block of constexpr DWORD codes such as kPelorusErrorInvalidArgument (0x20200008) and kPelorusErrorNoConnection (0x20200009). In this file, SetLastErrorCode falls back to the no-connection code when GetConnection returns nullptr. StoreCaughtException also starts from the invalid-argument code before it rethrows and inspects the exception. The job is a pure rename. I keep every value the same, because callers compare against the numbers and the tests check them, e.g. that a CZellException with code 0 still yields the invalid-argument code.

I rename the declarations directly rather than keeping the old names as aliases. Aliases would keep two spellings alive and defeat the point. Everything that uses the old names has to follow:
- the inline operation helper in the header,
- the parameter-channel helpers, including the PELORUS_ERROR_PARAM_CHANNEL | channel-error combination,
- the service and memory-device tests.

Any other users across the project still need a search. If the tests compile and pass unchanged apart from the spelling, that does not show the values did not shift, because the tests compare against the renamed constants themselves.